When the game cannot find a media file at startup, the user gets no useful explanation of what went wrong. The message should name the missing file and say where the search looked, so a player or packager can work out where to put it.

The media search, findMediaFile, starts from a MediaSearchOrigin. It walks from the working directory and its parents, and from the executable's folder and the folders around it, checking a "media" subfolder in each place. When nothing matches, the caller has only a Status, and it cannot turn that into a sentence a user can act on. The startup path probably ends in a refusal reported on stderr and in a message box, so the text needs to be complete on its own. I'll add a function that builds that line from the file name. It resolves "." through fullPath for the working directory. It reads /proc/self/exe and cuts at the last slash to get the program's folder. Returning a std::string suits callers that build up a failure reason in a string.

I considered passing the origin in to reuse its data. I don't, because the message should describe the places actually searched. Recomputing them from the same sources keeps the function standalone. One edge case: readlink can fail and return -1, and it does not null-terminate. So I reserve one byte and terminate at n, or at 0 on failure, which leaves an empty folder name. The header has to declare the function and include <string>. A test should check that the name appears in quotes and that the message mentions the working directory.